The grid has no current cell. It can be scrolled and painted, but the user cannot move around it with the arrow, page, Home or End keys. Clicking a cell selects nothing, and nothing marks a cell as the current one, focused or not. Programs cannot read or set Col and Row, or veto a move through OnSelectCell. Options cannot switch the grid lines on and off. Separately, the grid cannot scroll to show its first scrollable column when everything to its right fits. The grid should behave like a normal Delphi grid.

Today TCustomGrid tracks the counts, the fixed rows and columns, and the top row and left column. Paint walks the shown rows and columns and hands each cell to DrawCell with only gdFixed possibly set. The base DrawCell fills the cell with FFixedColor or Color and always draws the right and bottom lines in clBtnShadow. No cell is the current one, and no key or mouse handling acts on cells. In MaxLeftCol the loop tests `col - 1 > FFixedCols`, so the walk back from the last column stops before it reaches the first scrollable column. Even when that column would fit, it is never counted. That probably keeps the grid from scrolling back to show it, and the test needs to be `>=`.

I'll add FCol and FRow. They must stay valid whenever the shape changes. SetRowCount and SetColCount clamp them into the range from the fixed count to the last index. Because std::clamp requires low ≤ high, the upper bound is max(count − 1, fixed) so a grid with nothing scrollable doesn't break it. SetFixedRows and SetFixedCols only push the current cell past the fixed area.

Moving the current cell goes through one path, MoveColRow. It rejects targets outside the non-fixed range and asks SelectCell, which fires OnSelectCell so a handler can veto. It then invalidates the old and new cells and, when asked, scrolls the cell into view with SetTopRow or SetLeftCol. FocusCell adds Click, and SetCol and SetRow go through it. KeyDown maps the arrows, PageUp and PageDown (one page is VisibleRowCount, at least 1), and Home and End; with Ctrl those two act on the row instead. The result is clamped into the scrollable range, and the cell moves only if it changes. MouseDown uses a new MouseToCell, which skips the columns scrolled out of view. It focuses the grid when it can and moves without Click. The Click comes on the matching left MouseUp, tracked through FSelecting, so a click fires OnClick once the button is released. Clicks on fixed cells do nothing.

Invalidating a single cell needs its rectangle. So I'll add ColLeft and RowTop, which return −1 for a cell scrolled out of view, and CellRect, which gives an empty rectangle for anything hidden or past the client area. InvalidateCell then skips empty rectangles and windows without a handle. The window also has to return DLGC_WANTARROWS to WM_GETDLGCODE, or a dialog takes the arrow keys. WM_SETFOCUS and WM_KILLFOCUS repaint the current cell because its look depends on focus.

For painting, I'd rather not leave the background in the base DrawCell. A descendant that overrides DrawCell should get a prepared cell without having to call up. So Paint does the default drawing when DefaultDrawing is on. It fills the cell with clHighlight when the cell is highlighted and otherwise with the fixed or normal colour, assigns the font (clHighlightText on highlight), and draws the lines through DrawLines. DrawLines checks goVertLine and goHorzLine, or their fixed counterparts, and leaves the brush set to the cell's plain colour. The current cell gets gdSelected, plus gdFocused while the grid has focus. It is highlighted when unfocused, or when goDrawFocusSelected is set. When it is focused without that option, a focus rectangle goes over it after DrawCell. The base DrawCell becomes empty. SetOptions stores the value and repaints.

Tests should cover:
- clamping of Col and Row when RowCount, ColCount or the fixed counts shrink;
- each navigation key, including Ctrl+Home and Ctrl+End, stopping at the edges;
- an OnSelectCell veto leaving the cell unchanged;
- scrolling to keep the current cell visible;
- MouseToCell with columns scrolled off, and clicks on fixed cells being ignored;
- OnClick coming on mouse up;
- MaxLeftCol returning the first scrollable column when everything fits;
- the pixel colours of a selected cell, focused and unfocused, with and without goDrawFocusSelected, and with the line options switched off.